Loaders such as fonts and bitmaps can only be fed from files on disk today. Fuzzing, unit tests and data tools need to hand them a buffer already in memory, without writing a temporary file. I'd like a stream over in-memory bytes that behaves like a file stream for reading, seeking and reporting position, including its error on seeking before the start.

The loaders take a TQdStream, and the only concrete one here is TQdFileStream, which wraps a file handle and uses lseek for positions and raises fatal::kInOut when lseek fails. To feed a loader from memory I'll add a stream subclass that points at caller-owned bytes without copying them, so the bytes must outlive the stream. Positions in the interface are int32_t, so I clamp the size to INT32_MAX and keep Size and Position as int64_t internally. That way base plus offset cannot overflow while I check bounds. SetPosition follows lseek: origin 1 is relative to the current position, 2 to the end, and anything else to the start. A target below zero or above INT32_MAX is a kInOut run error. Seeking past the end is allowed, as on a file, and ReadBytes there or with a nonpositive count returns 0. A null buffer with size 0 must work too.

The test should pin down reads that stop short at the end, each origin including an unknown one, seeking past the end, reading a negative count, the exit code on seeking before the start, and the empty stream. I also need to add the cstddef, algorithm, climits and cstring includes.